Colouring text where each line closes one block comment and opens the next nests one level deeper per line, so a long file in this shape can exhaust the stack. Such chains should be coloured correctly however many lines they run.

Today, when `ColorMultiLineTag` finds a comment's end in the middle of a later line, it calls `ColorLine` on that line from the end column. That call can find another multi-line comment and call back in. A chain of comments therefore nests once per line, and the whole chain is followed from the first line. I will have `ColorMultiLineTag` record where colouring should resume and set `m_nFirstStaleLine`. `ColorLine` then becomes a loop that keeps calling the per-line worker while a continuation is pending. That keeps the current result, where colouring line 0 follows the chain to the end, and stack depth no longer grows.

Deferring the rest to lazy recolouring is another option, but it would change what is coloured when, so I keep the eager behaviour. A frame now stays live for only one line. That lets me copy ordinary lines into a fixed stack buffer and only move longer ones to the heap. The copy is still needed because the scan calls back into the model.

The test builds "{" followed by 25000 lines of "} {", then "} Dim". It checks the runs on line 0, on line 12500 and on the final line, where "Dim" comes out as a keyword after the chain.